Projecting a short text property sends every value through a small per-projection table of shared Strings, so that a text repeated from row to row is shared. Texts short enough to sit inside a Value gain nothing from this and only pay for the hashing and the check. Keep the sharing for long texts and make short ones cheap.

Today RecentTexts::string hashes every short text into held_, compares it with the Value held in that slot, replaces the slot on a miss and returns a reference into the table. The ShortText visitor in the projection passes the address of that held Value straight on. The sharing only pays off when building a String would allocate, and a text up to Value::kInlineTextCapacity lives inside the Value itself. So I return early for those with Value::string(text) and keep the hash slot only for longer texts.

Because one path now builds a fresh Value, string has to return a Value by value instead of a const reference. The visitor keeps that Value in a local and passes its address on, which probably means the appending overload copies it out. I need to check that no other caller holds on to the old reference. The boundary is inclusive, so a text of exactly kInlineTextCapacity bytes goes the inline way. A test should project texts just below, at and just above that capacity, repeated over many rows, and check that the values come out unchanged.